The invoice window does not yet work together with the rest of the program. Unchecking the discount box should pass control back to the costing sheet. Restoring an archive should make every other open form read its tables again. After the customer or seller register closes, the pickers should keep the operator's choice. Saving a stored invoice under a different number should refuse a number that another invoice already uses, and otherwise ask before moving it. The logo should open the maker's web page when one is configured. Each printed copy should go out as a separate job, and failures should be reported.

Right now the invoice window knows only itself. It can save and load an invoice by number through ZapiszFakture and WczytajFakture. It remembers the number an invoice was stored under in storedNumber. It has buttons for archiving, unpacking, previewing and printing. It holds no link to the costing sheet, the customer register or anything that must react to a restore. So the behaviour the operator expects across windows has nowhere to live. In the save path, nothing compares a new number against storedNumber, so a stored invoice can silently be written under a number that another stored invoice already has.

For the links, I will follow the pattern wireForms already uses for Form_fa4, where resortCustomers and customerPickers are set from outside. I will add plain std::function members plus a QWidget pointer to the window, and fill them at start. This keeps the invoice window from including the costing sheet's header, and the dependency stays in one place. handOver will call Form1->SpeedButton4Click. customerRegister will be Form_fa4. afterRestore will reload Form1's customers and put ComboBox7's text back. webAddress and openAddress get the same treatment. The comment says the address comes from TARVELINO_WWW at start, but wireForms as planned does not set them, so I still need to find where they get filled. With an empty address, the logo must do nothing. Routing the open through openAddress also lets a test replace the desktop call.

The numbering check goes in confirmNumberChange. It runs before an invoice that has a storedNumber is saved under a different number. It refuses a number owned by another stored invoice and asks about moving otherwise. It returns false on "Nie". A new invoice, where storedNumber is empty, needs no question. numberChangeConfirmed holds the agreed number only until the save ends, so a second save in the same run asks again. Archiving becomes archiveData(report), so it can run without a message, probably for "archiwizuj automatycznie". A failure is still raised either way. Printing moves into printDocument, which sends one job per copy with its own caption and returns false when a copy fails.

The discount box has two traps. Setting it from code must not fire the hand-over, and writing unit prices for a discount must not start another pricing pass. m_discountFromCode and m_pricing guard these. For the registers, I keep the pickers' text and party numbers in m_sellerText, m_customerText, m_sellerNr and m_customerNr. I capture them when a register opens and update them as the operator picks while it is open. On close, restorePicker puts them back, and it must cope with a party that was deleted in the meantime. m_registerWatch and watchRegisters handle the open and close notices. Stock handlers move into bindStockHandlers, and line checks go to invoice_lines.cpp.

Tests should pin down several things. confirmNumberChange refuses a number taken by another invoice and returns false on "Nie". numberChangeConfirmed is empty after the save. Unchecking the box by hand calls handOver, but setting it from code does not. afterRestore keeps ComboBox7's text. An empty webAddress never reaches openAddress. printDocument reports false when one copy fails.